zt-phone can be scripted to answer an incoming call at once, but it has no way to turn one down. Tests and scripted runs need a phone that rejects a ringing call automatically, through a `--reject` command-line switch, so the caller's side of a refused call can be exercised.

Today PhoneOptions has an `answer` flag, and the parser sets it from `--answer`. In PhoneWindow::onAgentEvent, a MORVAPT_EV_CALL_ARRIVE event with that flag set schedules answer() after kScriptDelayMs. Nothing in the options can make the phone refuse a call, so a scripted callee either picks up or lets the call ring. I am adding a `reject` bool next to `answer` in PhoneOptions, registering the option in parsePhoneOptions, and updating the usage comment at the top of the header.

I am not adding a separate event branch. I am widening the existing CALL_ARRIVE check to fire on either flag, and the delayed lambda calls answer() if `answer` is set and hangUp() otherwise. I assume hangUp() on a ringing call rejects it, but that needs a check. If both flags are given, answer wins, because it is tested first. A test should start real agent and phone processes, have one phone call another that uses `--reject`, and check that the caller's event file records the call ending without ever connecting.